The block and subnode readers now report whether they found what they were asked for, and those results must not be dropped silently. The fuzz harness still ignores them at every call, which now probably raises warnings. It should say openly that it ignores them.

The fuzz entry point feeds an arbitrary image to the readers in one of four modes. Mode 2 calls ParseSubnodeBlock on a block. The other modes call ReadXBlockTree into a MemorySink (modes 0 and 3) or ReadSubnodeTree into a CSubnodeMap (modes 1 and 3) for each bid, then pass whatever map results to ReadSubnodes. It drops each reader's status without a word. Once those readers are marked so that a dropped result gets flagged, which I take to be the reason for this pass, each of these calls draws a warning. That may break a build that treats warnings as errors.

In a harness, a failed read is normal. The input is hostile, and the goal is to reach the parsing code, not to judge its result. So I cast each result to void and do not branch on it. Returning early on a miss would skip ReadSubnodes on the partial map a damaged tree still yields, and that would shrink what the fuzzer covers. Asserting IsFound would stop the run on ordinary bad input. What the harness does stays the same; only the intent becomes visible. The same choice belongs in the tests and tools that call these readers, each weighed on its own. Where a test truly expects a found tree, it should check IsFound rather than cast it away. The harness needs no new test: it should compile cleanly and run as it did.